Every form test suite repeats the same fixture plumbing. Each one holds a unique_ptr to a Fixture of its form, builds it in init(), copies the form pointer out, resets it in a hand-written cleanup(), and reaches into m_fx->conn or m_fx->db wherever it needs the connection. Suites that inherit FormSuite also override connection() just to forward to the fixture. This boilerplate is easy to get wrong and clutters every suite. I want a suite to open its form with a seed in one line and reach the connection and database through the suite itself. Teardown should happen without a cleanup slot in every suite.

In this count-fee suite, TestCountShui derives straight from QObject. It owns a std::unique_ptr<Fixture<zorv::CCountShui>>, fills it in init() with seed, takes m_form from m_fx->form.get(), and resets it in cleanup(). Tests like malformedDates and sameAsTheNestedWalk call addBill and addExcess on m_fx->conn. The sibling query and fee suites follow the same pattern. The FormSuite-based ones also override connection() only to return m_fx->conn. That duplication is the whole problem. The lifetime logic belongs in a shared base, so each suite is left with the test logic.

The plan is to have TestCountShui derive from FormSuiteBase. init() then becomes m_form = &open<zorv::CCountShui>(seed), and the base owns the fixture. Fixture access goes through connection(), which replaces every m_fx->conn. The cleanup() slot and <memory> include go away. Suites such as TestShui that keep m_conn and m_db now fill them from connection() and database(). The FindRoom and SelectFang suites stay on FormSuite, so they drop their connection() override and rely on the inherited one. I would rather not add a template base per form. A base that owns whatever open<> builds keeps one non-template class and lets open take either the seed function or a lambda.

Teardown order needs care. The fixture must be released after every test so that each test starts fresh, since Qt Test calls init() per row. That includes data-driven rows like ranges and malformedDates. If the base does this in its own cleanup slot, it has to be a slot Qt Test actually invokes on the derived class, so that needs a check. The existing tests are the pin: malformedDates and sameAsTheNestedWalk must still see only the bills they insert plus the seed. The failRow tests in the other suites must still hit the same connection the form uses.